The sources no longer match what our code formatter produces. Calls are wrapped by hand at odd points, some one-line functions are spread over three lines while others are not, and macro continuation backslashes sit at a different column than the formatter would put them. I want every file brought in line with the formatter's output, with no change in behaviour, so formatting checks come back clean and later diffs show only real edits.

In this event-action file the code works, but its layout differs from the formatter's output in several places. The `spawn<QGPhysObject>` call in `create_phys_object_action` wraps its arguments under the opening parenthesis over three lines, where the formatter prefers to break after `=` and fit them in two. `start_game_action` takes three lines for a single statement, though the formatter would keep it on one. In the `QG_EVENT_WIRING` macro inside `event_wiring`, the trailing backslashes are aligned further right than the formatter would place them. The other source and test files have the same mix of hand-wrapped calls, split short bodies and over-long lines.

I run the formatter across the whole tree rather than fixing these by hand. That is the only way to get the exact output a format check compares against, and it avoids a second pass of churn later. The cost is one large whitespace-only change, which is acceptable since it carries no logic. The macro needs a careful look: only the backslash column may move. The initializer entries and the lambda that calls `sender_allows<Record>` must keep the same tokens, or the generated table changes. Long string literals, such as the re-registering log message in the tests, may be moved to a new line but must not be split, because the tests match that text exactly.

No new test is needed, because nothing about behaviour changes. The existing suite should pass unchanged, and a dry run of the formatter over the tree should then report no differences.